Installing the schema handles its own transaction: it begins, rolls back on error and checks the commit by hand, with its own error message. That duplicates transaction handling the database layer should own, so failures may be reported inconsistently. Installation should use the database's shared transaction handling, with unchanged behaviour.

Today install takes a const Database, pulls the QSqlDatabase connection out of it and runs the work between connection.transaction() and commit() in a try block. On any exception it rolls back and rethrows. If commit fails it throws a DatabaseError with "The new database could not be written." and the driver's lastError text, which is the only reason QSqlError is included. The rollback, rethrow and commit check belong in one place, so I move the body into a lambda passed to database.transaction. That probably needs a non-const Database, so install's signature changes, and its callers and declaration need a look.

The prepared check stays outside the transaction. Inside the lambda, a prepared database only gets addChangeTracking and returns early. A fresh one gets installTables and the seed statements. The commit-failure message now comes from the helper, so that wording may change. Tests should pin down three things: a throwing seed statement leaves no tables behind, a prepared database keeps its rows and gains change tracking, and a commit failure still surfaces as DatabaseError.